The five stored LP counters (currentDay, fileRecCnt, totalRecCnt, dayCnt, daysDeleted) are listed out by hand, in a fixed order, in more than one place that prints them. If those copies ever disagree, the printed values stop matching their labels and presence flags. The order should be defined once and shared.

PrintLpSummary builds a local array of int32_t copied field by field from s.counters. It indexes that array alongside the names array and s.present. The counter-value formatting elsewhere keeps its own copy of the same five-field list. Each copy has to keep that exact order, because present[k] and the labels are indexed by position. Nothing ties the copies together, so a reordering or a sixth counter would quietly mislabel values. I want a single ordered table of pointers to LpCounters members, declared once. This file then reads s.counters.*kLpCounters[k] and includes profile_store.h to get it. A table of member pointers suits this better than a helper that returns a filled array: it names fields rather than copying values, and every loop indexes it the same way.

The table's order has to match the order the presence flags use; I still need to confirm that in profile_store. The loop here still uses a literal 5 rather than kLpCounterCount. That is harmless while the count is five, but I should check it. A test should pin down the "store:" row for a summary with one counter missing, so each value, or the "-" for the missing one, lands under the right label.